The detail-grid test (TestDetalle) builds its database as a local file inside a temporary directory, with a name made from the current time. That ties the test to file-backed storage. The other GUI tests are moving to a shared fixture so the suite can also run against a database server. This test should get a fresh database for each test in the same way, whichever backend is in use.

Right now TestDetalle keeps a QTemporaryDir member, and in init() it calls Database::create on a path like "d<msecs>.mdb". Nothing else in the test depends on that path. The tests only use m_db to insert taxes and articles and to drive the grid and totals. The file name is the only thing that pins the test to a file backend. The other test classes are switching to TestDatabase, which hands out a database through create() and can also point at a server. So I'll follow that pattern here: hold a std::unique_ptr<TestDatabase> m_testDb, and drop the QTemporaryDir include and member.

Ordering in init() matters. I reset m_db before replacing m_testDb, so the old connection closes before its backing store is torn down. Then I make a new TestDatabase and take m_db from m_testDb->create(). A new TestDatabase per init avoids needing a time-based name to keep the tests apart. As in the neighbouring moc-style tests, I include support/TestDatabase.h after the moc include. Nothing else in the test changes. What has to hold is that every existing grid and totals test still passes when each test gets its own isolated, freshly seeded database.